When the app starts with a sign-in stored but the saved discovery document missing, for example after a crash between a sign-in's saves, the start-up announcement still goes out as if everything were intact. Startup should instead fetch the discovery document again for the organisation the user last typed in the login window. If that cannot be done, it should drop the stored sign-in and ask for the login window. A missing ConfigData should stay the connect step's business.

Today the AuthManager holds the provider's start-up notice until reloadSavedState has loaded the documents. It then emits notificationPosted with that name, either directly from the provider connection or from the held notice. Nothing checks whether the stored sign-in has the discovery document it depends on. A partial store therefore announces "InitUserIsAuthorized" over a half-saved state. I'll route both emission points through one announceStartUp step. That step emits directly when the store is complete. When the discovery document is absent, it rediscovers it, and if that fails it calls signInAgain, which deletes the sign-in so the notice becomes "InitUserNotAuthorized". Handling it at the announcement keeps the single-announcement contract and keeps observers from seeing the user before the documents exist.

The rediscovery needs the remembered organisation, so Environment gains an organization function. The standard one reads kOrganizationID from the authentication defaults and returns nullopt when the value is absent, not a string, or empty. Tests inject their own. The sign-in should be dropped in three cases: no organisation is remembered, the discovery request is refused, or the new document names a different token endpoint than the one the stored sign-in came from. A missing ConfigData alone should keep the sign-in. Tests should cover each of these cases and check the notice sent, whether the Authentication item stays in the store, and the download count.